The MQTT client accepts any message the broker hands it, up to the protocol's 256 MiB limit. It copies each one to every handler, so one oversized message can cost several times its size in memory. Messages far beyond any legitimate use should be refused with a warning. The connection and all other traffic should carry on unaffected.

Today onMessageCallback checks only that the handle matches and that the message and topic exist. It then copies message->payload into a QByteArray, and that copy is passed on to every matching subscription and to messageReceived. The broker bounds messages only by the protocol's 256 MiB, and every copy along the way repeats that cost. I'll add a public static constant MaxPayloadBytes of 16 MiB to MosquittoClient, which is far above anything the board's services or an operator send. The check goes in the callback, before the QByteArray is built, so an oversized message is never copied out of the library. It logs a warning with the quoted topic, the size and the limit, then returns.

The check compares with strictly greater than, so a payload of exactly the limit still passes. The class comment should say so. Tests should cover both sides. A payload exactly at the limit goes through intact. A payload one byte over is dropped for both the subscription and messageReceived, while a following message still arrives. The warning text should appear in the log, and the client should stay Connected.